Stopping an import run does not take effect if the worker is stuck in a database statement that waits for a table another session holds. The run only checks for the stop between cases, so the operator's stop hangs until the lock is released. Stop should instead end the waiting statement on the server promptly, and the run should still finish with nothing written.

Today the import run's header defines requestStop() inline as a plain write of stop_ = true. The worker reads that flag through stopRequested() only between cases, or before the commit. A statement that is blocked on another session's lock does not get back to that check while it waits. The destructor has the same gap: it sets stop_ and then waits on the worker, so closing the window can hang too. I want the stop to reach the server. I'll give the run a db::CancelScope member, which the worker enters on its own thread, so that every Database it opens joins the scope. requestStop() then moves out of line: it sets the flag and calls cancel_.cancel(). The destructor calls requestStop() instead of only setting the flag.

The remote varieties run has the same shape, so it gets the same treatment. I'd rather do this than poll with timeouts, because a timeout can't tell a slow lock from a stop. Edge cases: a cancel that arrives before any connection is open, or after the worker has left the scope, and a cancel that lands while a rollback is in progress. A test should block a table from a second session, start a run, request stop, and assert the run ends promptly with nothing written.